The console cleanup commands (both the analyse and clean modes) always act on every matching file, whatever its age. The desktop app is getting a "只清理 … 的文件" choice so a run can leave recent files alone. The console should offer the same thing through an `--older-than <days>` option. A bad value must be refused with a clear message that gives the allowed range, before anything runs. The JSON report should also say, for each rule, how many files were kept back. Scripted and scheduled cleanups need this so they don't wipe out files that are still in use.

Right now `RunCleanupCommand` reads `--json`, `--details` and `--force`. It checks that every named rule exists, in clean mode collects the rules whose programs are running (unless `--force` is given), and calls `RunCleanup` with an options aggregate of mode, stop flag, operands, skip list and a null winapp2 pointer. Nothing in that path can express an age limit. `ReportJson` gives each rule its name, files, bytes and registryItems.

The cleanup engine now takes a sixth member, an optional day count. The window's worker passes `std::nullopt` there. The config layer has gained `ReadAgeLimitText` and `kAgeLimitDaysMost`, which is 36500. I want the console to use that same validator rather than write its own parsing. That way the options file, the GUI and the command line all agree on what counts as a valid number of days: digits only, at most five characters, no more than the maximum. It also avoids `std::stoi` throwing on junk, because the validator screens the text before it converts. I hold the result in a `std::optional<int>`. "Not given" has to stay different from "given as 0", since the engine's optional is how a caller says whether it is setting a limit at all. Whether 0 actually means "no limit" inside the engine is worth a look. The config comment says 0 removes files of any age, so passing 0 through should be harmless.

Order matters. I parse `--older-than` first, before `AllNamesKnown`, which loads the rule list and the winapp2 catalog. A malformed option then fails quickly and returns `ExitCode::kRefused`, like the unknown-name case does. The error message names the option, quotes the bad text and gives the range as 0 to `kAgeLimitDaysMost`, so the message follows the constant if it ever changes. This needs `<optional>` and the config_values header.

On the report side, the per-rule entry in the report now probably carries a `keptByList` count. I add it to the JSON object so scripted callers can tell "nothing matched" apart from "files were held back". I should check what exactly feeds that count. Its name points at the keep list the GUI menu now opens, not at the age filter. So I won't describe it as the number of files kept for being too young until I've confirmed what the engine counts there. The plain-text and `--details` output stay as they are.

Some lines in the file have passed the column limit. Those are the registry entry in `ReportJson`, the `std::none_of` condition, the running-programs loop header, the `RunCleanup` call and the details line. I rewrap them to the narrower width the other files are now using. That is layout only and changes no behaviour.

Tests should pin down several things. `--older-than` with a valid number reaches the engine as that value. Leaving the option out reaches it as nullopt. An empty value, a negative number, a non-digit, a six-digit string and anything above 36500 each give `kRefused`, print the range message and run no cleanup. The JSON output should include `keptByList` for every rule. An engine-level test is also worth having: a file whose last write is newer than the limit survives a clean, and an older file is removed.